A size profile cannot be read from the debugging info file of a build that did not finish. Such a file stops before its End record, and reading it fails with "Unexpected end of debugging info file", so nothing is reported. The records that were written should still be read and counted. The profile should say it is incomplete. A record cut off partway should not count at all. Other readers of these files should still fail on a short file.

Today `read_game_model` reads the version numbers, then calls `read_records` up to the End record and sets `end_record` just before the current offset. When the input runs out, `DebugFile::input_ended` calls `fail`, so a truncated file gives no result. I want the failure only when the caller has not allowed an early end. The size profile reader allows it and keeps a flag saying whether the file was complete, so `read_game_model` returns a bool. Catching the generic failure would be wrong: it would also hide I/O errors and other corruption. So `input_ended` still fails on an I/O error first, and only then throws `FileEndsEarly` when an early end is allowed.

The exception records whether the file ended between records or inside one. This needs `read_records` to read each type byte through the new `type_byte`, which I still need to check. If the file ends between records, `end_record` is the current offset. If it ends inside a record, I take one off `last_tally->count` and move `end_record` back to that record's type byte, so the partial record adds no bytes. The size check against `largest_record_offset` still applies to either path. I reset the allowance after reading. A file that ends inside the version numbers still fails, because those are read before the allowance is set.

Tests should cover four cases:
- A file cut between records: it reads as incomplete, with the same tallies as before the cut.
- A file cut inside a record: that record is not counted.
- A whole file: it reports complete.
- A truncated file through the default argument: it still fails.